The empty-mask fast path in FillContentRectangle gets no signal about how much of the box the fill actually writes, so it cannot tell a whole-rectangle fill from a partial one. Content-rectangle fills cover the entire box, and the fast path should know this so it can handle such fills correctly.

FillContentRectangle builds a LocalBox from mask.bounds, x0..x1 and y0..y1, and hands it to TryFillEmpty together with FILL_RECT and a DirtyRect called notWidened. When kFastPathsEnabled is set and the helper succeeds, the function returns early. Nothing in that call says whether the fill writes every cell of the box or only some of them. A rectangle fill is the clearest case of covering the whole box, so I want to state that at this call site and not leave the helper to assume it. I am choosing an explicit FillWrites argument over having TryFillEmpty infer coverage from FILL_RECT, because the fill kind and the coverage are separate facts, and an enum reads better at the call than a bare boolean.

I also pull the LocalBox into a named local so the longer call stays readable. Adding the parameter means the TryFillEmpty signature and every other caller have to change, and each of those needs a look to choose the right FillWrites value. The inverted-bounds check (y0 > y1 or x0 > x1) still runs only after the fast path, so I need to confirm that TryFillEmpty rejects degenerate boxes. A test should fill an empty mask through this path and check that the whole box is written and that notWidened ends up as expected.